On the Win32 desktop, a check box's label text is painted on its own default text background rather than on the grey the box hands its parent. The result is a visible patch behind the label. The label should sit directly on the box's grey brush. The headless test platform should record this so tests can check it.

When CheckBox handles WM_CTLCOLORSTATIC, it only returns its brush. The comment claims our surfaces already draw text transparently. That holds for our own surfaces, but not for the device context Windows hands over in wParam. That context keeps its opaque background mode, so the label is painted over its own background and not over the brush. The Platform interface is the only route from controls to the desktop, so I'm adding a pure virtual that marks a context's text background as transparent. CheckBox calls it with wParam before returning the brush. The Win32 backend implements it with SetBkMode TRANSPARENT. FLTK draws its labels itself, so there it does nothing.

The headless platform records each context in a vector, in the order the calls arrive, so the scene test can pin down the behaviour. A message aimed at the box must return the brush and record its context, 77 in the test. A WM_CTLCOLORSTATIC whose lParam is not the box must return 0 and record nothing.